MVRS and E5000 reading conversions only work when the command-line entry point registers the host format converters first. Any other caller that skips that step gets an "upload files cannot be written by this program" error. These conversions should always work, whatever path starts the exchange.

Right now clsExchange::ConvertReading gets the converters by calling RegisteredHostFormatConverters() and checks host.ReadingMVRS and host.ReadingE5K. If either is empty, it logs an error and the run goes on. Those slots are filled only by RegisterHostFormats(), and RunCommandLine calls that at startup. So whether a conversion works depends on an easy-to-forget step at startup, and nothing reports the omission except the log line. I plan to have clsExchange call ConvertReadingMVRS and ConvertReadingE5K directly through RunConverter and drop the registration call in RunCommandLine. I keep the failure behaviour through RunConverter, and the Fixed and Delimited default branch stays as it is.

The registry probably existed to break a dependency between core and hostformats. I need to check that calling the converters directly doesn't create a link cycle. I also need to look at the route path, which probably uses the same registry and should be changed the same way. A test should run an MVRS and an E5000 reading conversion without any registration and confirm the output is produced and no such error is logged.